When the program is installed the usual Unix way, with executables in bin/ and data in share/quirefold/, the default navigation link images (prev1.gif, home1.gif, next1.gif) are not found. Default settings, settings stored empty, the command line's defaults and the options preview all look for these images beside the executable. That only holds in the build tree and on Windows. Installed users get image paths that point at nothing. The defaults should point at the images wherever the program ships them. Images beside the program should still win when present.

Today every place that needs the shipped link images builds the path from ProgramFolder(), the executable's folder with a trailing separator. SplitSettings::WhenNothingStored takes that folder and appends prev1.gif, home1.gif and next1.gif. LoadValue does the same when a stored image value is empty. The split command's defaults and PreviewImagePath for relative images take the same folder. That is right in the build tree and on Windows, where the gifs sit beside the binary. An installed layout puts the program in usr/bin and the images in usr/share/quirefold, so every default path is wrong there.

I want to keep ProgramFolder() meaning exactly what it says and add a separate notion of the image folder. I'll give it a testable core that takes the program folder as an argument, so a test can build a fake prefix in a temp dir instead of depending on where the test binary lives. The rule: if prev1.gif exists in the program folder, use that folder. Otherwise, append the relative path from program to images to the program folder and normalize it lexically. That path is something the build knows, so it comes from the generated VersionStrings.h, which must now be included on Windows too. After lexically_normal the trailing separator may be gone, so I re-append the program folder's last character to keep the "ends with a separator" contract. I check existence with an error_code overload so a permissions problem doesn't throw. I considered searching several candidate folders. A single build-time relative path is simpler and matches what the install step actually does.

Then each caller switches over to the image folder: WhenNothingStored's parameter is renamed to imageFolder, and LoadValue, the command, the preview resolver, and the test helpers all use it. In the settings tests, the defaults and the empty-stored fallbacks should now compare against LinkImageFolder() rather than ProgramFolder().

The new test needs to pin down three things. First, in the build tree the image folder equals the program folder and actually holds prev1.gif. Second, with a temp root holding usr/bin and usr/share/quirefold/prev1.gif, the folder for usr/bin/ resolves to the share folder with a trailing separator. Third, once prev1.gif also exists in bin, the program folder takes precedence.